When the program is installed system-wide and run as root, it puts setup.ini and its video folder next to the executable, for example in /usr/bin, because root can write there. An installed copy should keep its files in the user's config places. A portable copy with its data beside it should keep using its own folder.

Today ChooseStoragePlaces treats the program's folder as portable storage whenever that folder is writable and setup.ini there is either absent or writable. For an ordinary user, /usr/bin fails the writability check, so the per-user GenericConfigLocation path is taken. Root passes the check, though, and litters the binary folder. Writability alone cannot tell an install from a portable unpack. The layout can: a portable tree has a data folder beside the program, while an installed one has it under ../share/quellfx/data and nothing beside it. So I'll call it installed only when "data" is missing beside the program and ../share/quellfx/data exists. In that case I skip the beside-program choice. If both are present, it stays portable. If neither exists, it falls back to the old writability rule.

The test should build usr/bin next to usr/share/quellfx/data in a writable temp tree and expect the per-user places. After adding bin/data it should expect setup.ini and video beside the program again.